The registration switches (-RegServer, -RegServerPerUser and -Service) write the D-Bus activation files and create the dbus-1 and dbus-1/services folders. Their modes follow the umask of whoever runs them. With a strict umask such as 077, other users' buses cannot read the files or folders, so activation fails for everyone else. Writing again over an existing 0600 file does not make it readable either.

What is wanted: these folders end up 0755 and the files 0644, whatever the umask and whatever mode an old file had.

Separately, the -Test client must report failure with exit status 1 when it reaches no service, including when its bus is lost partway through.

The registration switches write one activation file. -RegServer writes it under the installation's share folder. -RegServerPerUser and -Service write it under the user's data folder. Each creates the dbus-1/services folders on the way. Nothing in the tests so far checks the modes of what gets written. The existing registration test only checks that the files and unit appear and disappear.

The cause is probably that new files and new folders take the process umask. A rewrite through an atomic temp-and-rename gives a fresh file whose mode is again umask-derived, or one that stays as it was. Either way, a registering user with umask 077 leaves a 0700 folder or a 0600 file. A bus running for someone else then cannot read it. This matters most for the installation-wide file, which exists precisely so that every user gets the service.

I don't want to fix this by resetting the umask around registration. The umask is process-wide and would also affect anything else written meanwhile. The atomic writer already distinguishes private files, which it makes 0600. Its own test is gaining an every-user access level (EVERY_USER) that must give 0644 over a file of another mode. The writer is where the mode should be set explicitly, so that both new files and rewritten ones come out right. The folders the switches create need the same explicit 0755 rather than whatever directory creation yields. I still need to check that the registration code paths go through that writer and set the folder modes. The help text change for -RegServer suggests the installed-entries rewriting also writes files other users read, so those should use the same access level.

For the test, I set umask 077 with a small guard that restores the previous umask even if an assertion aborts. I remove the dbus-1 folder first, so the folders are really created by the switch and not inherited. Each switch then runs twice, and after every run I check 0755, 0755 and 0644. Between runs I chmod the file to 0600, so the second run proves that writing over an unreadable file fixes its mode; the failure message says which run failed. At the end I unregister both the per-user and the installation files so later tests start clean.

The -Test client has a related gap. The helper EndsWhenItsBusIsLostAfter expects exit status 0 once the bus is cut after Logon. Yet the client's test did not actually succeed. It should fail like every other failure. I give the helper a status parameter defaulting to 0, so the other callers keep expecting 0. The -Test case passes 1. In the no-session-bus test, I also run -Test while the address points to a missing socket, before restoring it. I expect status 1 and the "Failed to find the meaning of life" line on standard output. Whether the client already prints that line on this path still needs a look.

Edge cases worth keeping in mind are folders that already exist with tighter modes. This test removes them first, so that case stays unpinned and may deserve a look in the code. There is also the installation share folder, which the test assumes the runner may write.